The CMS and PKCS code keeps its own private copies of the same object-identifier strings. Signing, attribute building, enveloping, PKCS#12 handling, timestamp replies and verification each hard-code values such as the data, signed-data, SHA-1, SHA-256, RSA, PSS and OAEP identifiers. Each copy can drift or be mistyped on its own, and the repeated file-local names get in each other's way when sources end up in one unit. I want one shared set of these identifiers, used by every one of those files. Encoded output must stay byte-for-byte the same.

Right now this attributes file defines its own kOidSha1, kOidSha256, kOidData and kOidDigestedData in an anonymous namespace. The other CMS-related files do the same with overlapping sets: the signing file has kOidSignedData, kOidRsaEncryption, kOidPss and kOidMgf1, the PKCS#12 code has its bag and attribute OIDs, the verifier has kOidTimestampToken and kOidSigningTime, and so on. Eleven of these strings are copied verbatim across two or more files. Nothing ties them together, so a fix or typo in one copy never reaches the others.

My plan is to collect them in one header, lib/pki/CmsOids.h, include it in every file that uses these identifiers, and delete the local definitions. In this file only the four OIDs above matter. kOidSha256 is passed to algorithmSeq in signingCertificateV2, and the others are probably used further down, so the header has to supply all four with exactly the same spellings and values. Each constant also needs linkage that suits a header included by many files. A namespace-scope const char array already has internal linkage, so the definitions can stay as they are, or be made inline constexpr. I still need to confirm that the identifiers the other files keep using, like kOidGost or kOidCspName, are all in the header.

The other part is the file-local helper named release, which decrements an Asn1 reference count with a null check. The signing file has an identical helper with the same name, and the enveloped-data file has one too. They live in anonymous namespaces, so they only clash when several of these sources are compiled as one unit. That is probably the same situation that makes the duplicated OID arrays a problem. I'll rename this one to releaseAttributeAsn and the signing file's to releaseSignedAsn. With those two renamed, the enveloped-data file's release stays the only one of these three under that name. I thought about moving one shared release helper into AsnBuild next to asnAdd. That would be cleaner long term, but it widens a public header for a two-line function and touches every caller's ownership pattern. Renaming keeps the behaviour identical, so I'll do that now.

The edge cases are mostly about not changing behaviour. Every call site has to keep the same null-tolerant release, including the paths where issuer may be nullptr in buildEssIssuerSerial and where attr may be null in createUnauthenticatedAttributes. The double release of qualifiers and value in signaturePolicyAttribute stays as it is: I'm not reviewing ownership here, only renaming. I also need to check that no other file in the unit already declares the new helper names or a conflicting kOid symbol that the shared header would now collide with.

Beyond this file, every listed consumer needs the include added and its local block removed: the signing, enveloping, timestamp, PKCS#12, algorithm-identifier, distinguished-name and verification sources. Anything else that still defines one of these names locally would then fail to compile against the header, so a full build is the real check that none were missed.

For tests, the goal is to fix the output as it is now. Produce a CAdES signature with SigningCertificate and SigningCertificateV2, with a signature policy, content hint and the RevocationInfoArchival attribute. Check that the DER of the authenticated attributes and the final SignedData is byte-identical to before. Do the same for enveloped data, PKCS#12 export, and parsing a timestamp reply. A build with the CMS sources combined into one unit should also compile cleanly.